The log model still tracks a caret position, which is really the text widget's business. The log is meant to be plain text shared between the window and the rest of the program, so it should hold only its content. Its tests should describe content behaviour only, including what happens after "clear".

Right now `Journal` exposes `caret()`. Its tests pin two things about it: the caret sits one before the end of `contenu()` after the last message, and "clear" leaves it where it was. Those are cursor concerns of the `QPlainTextEdit` showing the log. The window is starting to take a `Journal` from outside instead of owning one, so I am probably dropping the caret from the log. Any assertion on it then has to go. If cursor placement still matters, it belongs with the window tests, and I still need to check that the window places the cursor itself.

The CRLF test keeps its content check. A plain message gets CRLF, an empty one gives a bare CRLF, and embedded CRLF stays as written. The clear test loses its caret comparison, so I need something else that proves "clear" really resets the log. For each spelling ("clear", "CLEAR", "Clear", "cLeAr"), the content must be empty afterwards, the word itself must not be logged, and the next message must produce exactly "apres\r\n" with nothing left over from before.